Every Qt widget benchmark program carries its own copy of the same main(): default QT_QPA_PLATFORM to offscreen, create a QApplication, then run Google Benchmark. The copies already differ, since some keep the comment about running under Xvfb with xcb and some drop it. Startup should be defined once so all widget benchmarks behave the same and a fix reaches every one.

In this pet benchmark, main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets it to "offscreen" if it is empty, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The first-show benchmark and the demo-recording benchmark contain the same body almost word for word. Keeping several hand-copied versions invites drift: only one copy might get a new environment default or a changed exit code.

I'll write runWidgetBenchmarks(argc, argv) in a shared header and have each main() return its result. Keeping main() in each file, rather than moving main into a shared library, keeps each benchmark readable on its own, and every binary still gets exactly one main. The helper has to set the environment before QApplication is constructed and keep the QApplication alive while the benchmarks run. It must also leave an explicit xcb setting alone and keep the exit status at 0. The build still needs a look: each target has to be able to find the header. Any other widget benchmark with the same copied main() should probably switch to the helper too. A test should check that QT_QPA_PLATFORM falls back to offscreen only when it is unset or empty.